When a batch is run recursively with an output folder, pages found in subfolders of the input should keep that subfolder layout below the output folder. Today the subfolder below the output folder is not made before the page's files are written, so such pages can fail. Diagnostics for a nested page should likewise sit under the matching subfolder.

Before each page runs, BatchRun handles skip-existing and then makes the page's diagnostics folder if one is set and it isn't ".". On failure it reports "cannot make the diagnostics folder" and ends the page as Failed. Nothing makes the parent of the page's output path. So when a page comes from a subfolder such as book/ch1 and --output-dir is given, its output lands in out/ch1, and that folder probably does not exist yet. The top-level output folder is checked before the batch starts, so only the nested part is missing. I'll make folders through one loop over (folder, kind) pairs. The output parent is added only when item.subfolder is non-empty and outputDir is set. The diagnostics folder is added under its existing condition. This keeps one error path, and the message names which kind of folder failed. Creating the folder lazily per page rather than up front also keeps skipped pages from leaving empty folders behind.

The test should move one page into book/ch1 and another into book, then run with -r, --rows, --output-dir out and --diagnostics diag. It should check that out lists ch1 beside p0's image and rows file, that out/ch1 holds p1's two files, and that diag/ch1/p1/scores.txt exists.